The canvas tools' state is hard to read and too tangled with the main window. The drag start and the last cut zone are anonymous tuples whose fields are known only from comments. The text tool's anchor sits in the tool state although the Texte window is what uses it. The window state inherits every tool field. Tools are still picked by magic numbers, such as the grid-snapping rule written as numeric ranges. I want named records for these values, the text anchor owned by the text window's side, and the window state holding its tool state rather than being it.

Today ToolState, the tool part of the window state, carries `drag_start` as an optional tuple of two int32 coordinates plus a bool for the background button, and `cut_zone` as an optional tuple of x, y, w and h. `cut_rect` returns the same four-tuple. Every reader has to unpack by position and trust the comment. Alongside them sits `text_anchor`, which only the Texte window consumes. There is also `tool_snaps`, which tests raw `uint8_t` tool numbers against the ranges 2 to 7 plus 10 and 12. App derives from ToolState so the toolbox and the canvas tools can work on the window's fields in place. That is why the anchor ended up there.

I want a small DragStart record holding a raster::Point and a `background` flag, which replaces the three-field tuple. For the cut zone and `cut_rect` I will reuse the rectangle type the document already has, ZoneRect, instead of inventing another. That means including the document header here and dropping `<tuple>`. I am also taking `text_anchor` out of ToolState and passing it to `run_canvas_tool` as its own reference. The text tool still sets it, but the storage can live in the text window's record now that the floating windows each get one. Then App can hold ToolState as a member instead of inheriting from it. A fresh copy of the tool fields into the text record would be the alternative, but that would create two anchors that could disagree. A reference parameter keeps one owner.

`tool_snaps` on raw numbers goes away from this header. The tool kind is becoming a named `Tool` enum, as the tests' `Tool::Freehand` and `Tool::Airbrush` show. The snapping decision probably belongs next to that enum and is written by name. I need to check that the same tools still snap: line, curve, the shapes, polygon, brush cut and text.

Everything that called `run_canvas_tool` or unpacked the tuples has to follow. That includes the canvas drawing code, the cut-to-brush path that reads the zone, and the Texte window, which reads the anchor. The test Bench now keeps its own `text_anchor` and builds with `Tool` values. Tests should pin down that a background-button drag records `background` true and paints in the background colour. They should also check that a brush cut stores the zone `cut_rect` gives, with the same corners in either drag direction, and that the text tool sets the passed anchor while leaving ToolState untouched.